The database never learns that its contents have changed. Adding an object, erasing it, un-erasing it, or upgrading an open to write all leave it looking untouched. Callers need a dependable "this database was modified" signal to decide whether saving or prompting is needed, so each of these mutations should mark the database as modified.

Right now ZcDbDbAccess::add pushes the object into database->objects_ and wires up database_, handle_ and ownerId_. ZcDbObject::erase flips erased_, and upgradeOpen moves readers_ to writer_. None of them tell the database anything happened. I want one shared hook on ZcDbDbAccess, noteModified(database), and I'll call it at each mutation point. That keeps the policy in one place, so a later dirty counter or change notification only needs one edit. The other option is to scatter flag writes across these paths, which is easy to get wrong.

There are edge cases. Un-erasing an object that isn't erased changes nothing, so I only note the change when erased_ was set. The early-return error paths in erase must not mark anything. upgradeOpen marks the database once the write open succeeds. That treats "opened for write" as modified, which is conservative. The helper and whatever state it touches on ZcDbDatabase still need adding, since add probably works through friend access. Tests should check that a fresh database reads as unmodified. They should check that add, erase(true), erase(false) on an erased object, and upgradeOpen each set the flag. They should also check that a redundant un-erase and the failing erase paths leave it clear.